The goods purchase/sale/stock summary window (商品进销存汇总) has two problems. Its print and export buttons should track whether a query has run, and whether a print is possible. Its supplier search should show the short column set (编号, 名称, 简码, 地址, 联系人). Today that pick list shows telephone-led contact columns instead.

Today the Tfmgspmb base constructor disables RzBitBtn2 and RzBitBtn3 for every window that derives from it. In Tfmspjxc the supplier search calls PartnerField::search with only a filter, so it gets the single column list that Partners::lookup hardcodes. That list is F_ksid, F_clientname, telephone, address, linkman, simplename. The base is being changed so output buttons are managed only for windows that opt in, and Partners::lookup and PartnerField::search now take an explicit column choice.

So in the constructor, right after ReportKey is set to "jxc", I call outputsFollowQuery(). updateOutputButtons() then runs with ReportKey already non-empty. Before any query the buttons stay disabled, because mQuery1 isn't open yet. After rzbitbtn1Click they follow the query state. I pass Partners::Columns::Short in supplierLookup, and I keep the Suppliers filter and the "jxcks" pick mode as they are. A test should check that the buttons are disabled before a query and enabled after one.